When the game is installed system-wide, with the binary in a bin directory and its data under share, the start window cannot work properly. It looks for boards only in a "Boards" folder beside the executable, and it reads and writes the player names file in a "Players" folder beside it too. Boards shipped under share therefore never appear. Names cannot be saved to a read-only install location. Boards a user creates have no per-user home.

The start window should list the shipped boards together with the user's own boards. It should keep the names file in the user's data folder. The portable layout, with everything beside the executable, should keep working.

Right now FrmStart keeps only ProgramDir. FindBoards builds the board folder by appending "/Boards" to it. The names file comes from NamesFilePath of the same directory. Combo1_Click rebuilds the chosen board's path by joining ProgramDir, "/Boards/" and the bare file name stored in BoardFiles. Everything assumes one folder beside the binary. That fails for an installed layout where shipped data lives in share/ulmir and per-user data belongs under XDG_DATA_HOME.

There is now a DataFolders resolver, FindDataFolders. From the program directory it works out shippedBoards, userBoards, players and music, and BoardFolders() gives the folders to scan. In the portable case it probably returns just one folder, because userBoards equals shippedBoards. FrmStart should resolve this once in FormLoad and keep it as a Folders member, rather than recompute paths in each method. FindBoards then loops over every board folder and lists each one in turn, so the shipped boards come before the user's own.

The catch is that a bare file name no longer says which folder it came from. So BoardFiles has to hold the full path, built from the folder plus b.File. Combo1_Click then uses that entry directly instead of prefixing ProgramDir and "/Boards/". The header comment on BoardFiles should change to say it holds a path. The NamesPath helper switches to folders.players plus "/names.txt", so FindPlayers and SavePlayers both use the user's folder. I still need to check whether SavePlayers creates the Players folder when it doesn't exist yet, since an XDG folder may be fresh. The editor needs matching work too. It saves into the user board folder, which it should create, and it reads pattern.ulmE from a separate template folder, probably the shipped one.

A test should fake an installed tree: a prefix/bin directory, a board in prefix/share/ulmir/Boards, and XDG_DATA_HOME pointed at a temporary folder holding a second board. It should check four things. Combo1 lists both boards in shipped-then-user order. Selecting the user's board gives FileName the full XDG path. Saving a name writes xdg/ulmir/Players/names.txt. Nothing is created under share. A portable case should confirm that there is only one board folder and that Players sits beside the program.